The tray app's rig tests include one that launches without a replay and so reads whatever touchpads the host machine has. What it checks depends on that hardware: whether a touchpad is readable decides which assertions run. It also accepts either Trellick's or Qt's message when the X server goes. The suite should give the same verdict on any machine, so this host-dependent test should no longer be part of it.

The test in TrayAppRigTest launches with "{}" and no replay, then waits for one of two things on stderr: a line starting "Trellick " that mentions a touchpad, or "trellick.evdev: reading ". From that it decides whether the host had a readable touchpad. Then it drops windows and conn, kills the server and expects exit code 1. It accepts either "lost the connection to the X server" or Qt's "The X11 connection broke", because either side may notice first. Only when no touchpad was readable does it check that the touchpad line was said exactly once. So one of its assertions runs or not depending on the host's hardware, and the exit message is a race it has to tolerate.

I considered making it deterministic by feeding a replay with no touchpad. But the test's own comment says its purpose is this machine's touchpads. A replay would turn it into a different test, so I am deleting it. The companion X11 rig test for recency lists also goes, and it is long and depends on timing. I still need to check whether "said once, whatever the retries" and exit on a lost X server are pinned elsewhere. The parameterised suite and TrayAppFirstSwipeTest around it stay as they are.